When a PE import table has many descriptors whose DLL-name pointers land on the same bytes, or at places inside one long name, the name is scanned again from each descriptor's starting point. The work grows with the number of descriptors times the name's length, so a crafted file can make import parsing slow. Each byte should be examined about once, with match results and imphash unchanged.

Today `dllNameAt` walks from the given offset until it meets a NUL, a control character, one of "*<>?|, or the file's end. `readImports` calls it once per descriptor whose name maps, and up to `kMaxImports` descriptors can count. If they all point into one long run of bytes, the total work is roughly descriptors times run length. A cache keyed on the exact offset would not help, because pointers one byte apart are different keys. I plan to record each scan by its start offset, with the byte that ended it and whether that byte was a NUL. A later look-up that starts inside a recorded run is answered from that record. A look-up that starts before one scans only up to that run's start and then takes on its ending.

The edge cases are these. A pointer inside a spoilt run is spoilt as well. A pointer exactly at the spoiling byte starts a fresh scan. A pointer at the terminating NUL gives an empty name, which matches what the old code returned. A run that reaches the file's end with no NUL gives no name. The test needs descriptors pointing inside a name read earlier ("b.dll" inside "ab.dll"), before a name read earlier and reaching into it ("de.dll" after "e.dll"), into and in front of a name holding '?', and at the first name's NUL. It should check every imports() result and the imphash.